Two test files each carry their own private copy of the same helper, one that sets or unsets an environment variable for a scope and puts the old value back afterwards. One is the secrets store test and the other is the image/destination test. The copies have already drifted slightly: one calls setenv bare and the other calls ::setenv. Any fix or new test that needs this has to pick a copy or add a third. Tests should share one definition from the common test support code. The store test's includes and formatting should also follow the project's usual layout.

Right now the store test declares a file-local `ScopedEnv` that takes a name and an optional value. Its constructor records any existing value from getenv, then either sets the variable or unsets it when the value is nullopt. The destructor restores the saved value, or unsets the variable if there was none. The class is non-copyable. The other test file has the same class body almost verbatim, differing only in the `::` qualification on setenv and unsetenv. This is plain duplication, and it invites the two copies to diverge.

The support helpers header already collects shared test utilities such as run_ferry, without_session_bus and sample_settings. That makes it the natural home. I will declare the class there, with the same constructor signature, copy deletions and private members, and define the constructor and destructor in the helpers source using the `::`-qualified calls. I am keeping it a class rather than a pair of free set/restore functions because the RAII restore is what makes the helper worth having: a failed assertion still leaves the environment clean for later tests. Both test files then drop their local copies and rely on the existing "support/helpers.hpp" include. The header must include <optional> and <string> for the members. That probably already holds, but it needs a check.

While I am in the store test, I will apply the include order the project's formatter expects. System and gtest headers go first, then the standard headers sorted, so <algorithm> moves ahead of <csignal>. The project's own headers go last, with "platform/secrets/store.hpp" joining the support headers. I will also rewrap the long name vector in NamesAreShortLowerCaseWords. No behaviour changes, so the existing tests that use the helper are the check. They should still pass, and the keyring tests that unset session variables should still see the same environment afterwards.